The file dialog for choosing order files to add to a selection opens too narrow. The size, type and date columns are cut off, so users cannot read them whole when deciding which order file to pick. The dialog should open large enough that these details show in full, with the places sidebar still usable. Only this dialog needs the change. Other file dialogs keep their present look.

ChooseSelectionOrderFiles builds a QFileDialog, which probably uses Qt's own widget-based dialog since labels are set via PrepareFileDialog. It sets a default suffix of vfo370 and name filters for order files and all files, then points it at the orders directory. Nothing sets its size. At the default size the detail view's columns after the name get squeezed, so the size, type and date columns are truncated. I want a small helper in the anonymous namespace, next to PrepareFileDialog, that resizes the dialog to 860 by 480 and sets columns 1 onward of the detail view's header to ResizeToContents. It also gives the sidebar a minimum width of 120. The helper is called right after the name filters are set.

The Qt widget dialog has no public API for its inner views, so I reach them through findChild by their object names, "treeView" and "sidebar". If the dialog ever runs as a native dialog, those children do not exist, and each lookup just yields null and is skipped, so nothing breaks. Column 0, the name, keeps its current resize behaviour, which probably fills the remaining space. This needs QHeaderView and QTreeView includes. A test could open the dialog and check the dialog size and the header's resize modes for sections 1 and up. Modal dialogs are awkward to drive, so probably this stays a manual check.